The comment at the top of the result-document code promises a bit-exact round trip but does not say how values are actually written. Anyone reading or producing these documents elsewhere has to guess the encoding of times, confidences, non-finite values and embeddings. Document the concrete format.

The header today says that floats and doubles are written in a form that parses to the identical value, and that non-finite values, NaN with its payload and ±infinity, are written as tagged strings. It never names the tags and never mentions embeddings at all. That is enough to state the guarantee but not enough to write a compatible reader. I want the comment to spell out the encoding: times and confidences as the shortest decimal that parses back to the same value, and non-finite values as "Infinity", "-Infinity", or "NaN:0x<bits>" so that the sign and payload survive. Embeddings are written as base64 of their little-endian IEEE-754 float bytes.

Before I commit the wording, I still need to check the writer and reader. The tag spellings, the hex form of the NaN bits, and the byte order used for embeddings have to match what the functions really emit and accept; if any differ, that code changes with the comment. The thread-safety note stays as it is. A test should write and read back a document that holds negative-sign and payload-carrying NaNs, both infinities, and an embedding, then compare bit patterns rather than using float equality.